Several source files have lines that run past the project's line-length limit or pack a whole function body onto one line. These include one-line helper bodies and long open() calls. The goal is to rewrap them to the house style so the formatter check passes, with no change in behaviour.

In this file, errorText is a one-line helper whose body sits on the same line as its signature. In createTemporaryBeside, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666 spills past the column limit. The same kind of drift appears in other files: one-line constructors and methods in the settings store, an initializer list in the folder reader, single-line if/else in the test fixture, and a long include order where run_log.h is out of alphabetical place.

I rewrap by what the formatter does rather than by hand-tweaking names or splitting expressions into temporaries. Breaking after "const int fd =" keeps the call intact, and expanding errorText into a braced body matches the other short functions. Nothing semantic moves. The retry loop, the EEXIST check and the flags stay identical. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.